Today the operator has to save and load each part of a production separately: scenes, groups, devices, sync groups, LED par desks. There is no way to keep a whole show together as one file and reopen it later. The File menu should offer saving a show, opening a show, and a list of recently opened shows. Quitting should ask a single question covering all unsaved work, instead of only asking about scenes and tables and silently dropping everything else.

The main frame builds a command map for menu keys and a static set of built menu features. The File menu has no show entries. confirmClose only asks the scene and table questions, so unsaved groups, devices, sync groups or LED par desks are lost without any warning. closeEvent sets the output stop flag and ends the program. Nothing else gets a chance to record that the program is closing. A show object is created in createProgram after the device commands, and the start screen tells it when start-up has finished.

In this file I wire up menuSaveShow and menuOpenShow so they forward to program_.showCommands, and I add Show to the built features so those entries actually appear. For closing, I keep the existing scene and table questions when they are the only unsaved work, because operators already know them. When anything beyond those is unsaved, I ask showCommands for one combined confirmation, store the answer in quitConfirmed_, and return it. Asking one question per part would pile up dialogs, and a single answer is clearer. In closeEvent I call programClosing after the stop flag is set and before endProgram, so the show side can record its state while the program still exists.

Since showCommands is a pointer, I guard each hook except the menu commands against null. That covers start-up or tear-down paths where it is missing. The other save sites call showPartSaved so the combined state stays accurate. Tests should check three things: closing with only scenes unsaved still gives the old scene question; closing with unsaved groups gives the show question, and the close follows its answer; and both menu keys dispatch to the show commands.